The templates side panel and the new-design wizard depend on the whole main-window controller just to reach projects and design services. That ties the projects part to the entire window. It also makes the panel hard to build and test on its own. The panel should depend only on the projects part of the window, and should still load templates and prompt to save as it does now.

Today RHS_Templates takes a SKTWindowController reference and keeps it as a public `hub` member. When the selection changes, it reaches through `hub.design().commands()` for the save prompt. It reaches through `hub.projects()` to load the template log and start the undo base. ProjectsController itself is being moved off the hub. It will get its own narrow accessors, `design()` and `host()`, over sources it owns. The panel should follow and hold a ProjectsController reference. I could give the panel those narrow sources directly. But it already calls two projects methods, and the projects controller hands out the design side anyway, so one reference is enough. That reference is named `projects`.

The header needs its forward declaration, constructor parameter and member swapped. The .cpp must call `projects.design().Check_And_Show_Save_Message` and must still return early unless the result is 1. Build_Template_Panel then passes `*this` to the panel. Any other code that reads the panel's `hub` member still needs a look. A test should check that picking a template loads it and starts the undo base only when the prompt returns 1.